The transform-and-sort benchmark only measures the rings. The depth sort is being reworked for speed, so a larger mesh with many more faces should be timed as well. Only then can we see whether the new sort helps on a realistic object, not just the small ring scene.

The file times the rings' transform and depth sort, turning the object a little each iteration so the sort starts from the order the last frame left. The partition is being rewritten around packed key-and-face entries with branch-free listing of scan stops. That matters most on ranges long enough for the listing to pay off. A single small scene does not show that. I add a second benchmark on the DeLorean data: calcpoints on vertdelorean with 127 vertices and sortfaces on facedelorean with 238 faces, at offsets 160, 160, −1042. It follows the same pattern as the rings, with setupscreen, resetclock, and rotation steps of 20 and 15 modulo 627.

The header comment should describe any mesh, not just the rings. I also register the new benchmark in microseconds. Correctness of the new sort is covered by separate quicksort tests against the plain sort, so this file only needs to measure. I should probably check that the 127 and 238 counts match the data's definitions.